The platform directory is a flat heap of headers. File-system services, settings storage and Qt user-interface helpers sit side by side with a scripted dialog double that only tests use, so it is hard to tell what ships in the application and what exists only for testing. I want the platform headers grouped by concern: file system, settings and UI. The scripted dialogs should live with the other test-support code, in the test-support namespace, rather than posing as a platform component. Every test and tool that uses these headers must keep building and behaving exactly as it does now.

This test file includes its platform headers from a flat path: codec, file_choosers, posix_file_services, qt_dialogs, recent_dirs_store and scripted_dialogs all come from "platform/…". It also names the dialog double platform::ScriptedDialogs in four places: the Program fixture, the lastMessage helper, and the local dialogs in the pagelist and tracewise byte-name tests. With the headers split by concern, PosixFileServices belongs under platform/fs and RecentDirsStore under platform/settings. Codec, file choosers and the Qt dialogs belong under platform/ui. ScriptedDialogs is a test double, so it moves to tests/support next to quiet_shell and temp_dir.

I could leave ScriptedDialogs in namespace platform and only move its header. That would keep the name misleading, because it is not a platform service at all. Putting it in testsupport matches TempDir and QuietShell, so here every platform::ScriptedDialogs becomes testsupport::ScriptedDialogs. PosixFileServices and RecentDirsStore only change header paths; they stay in platform. The class's interface has to stay the same, since the tests depend on messages() returning entries with text, details, style and kind, and on the nested Shown type with its Question value. Other test files need the same edits, including Form1Test, the undo journal tests, the screenshot tool and the recent-caption tests. So does TitleNotingDialogs, which subclasses it. The build files probably need their source lists adjusted as well, and any other remaining includes of the old paths need a search.

This is a pure move and rename, so no new test is called for. The existing byte-name tests should pass unchanged. Their dialogs still have to record what was shown so lastMessage can report it, and the frmPagelist and frmTracewise constructors still have to accept the double as their dialogs argument. A clean build with no leftover references to the old paths is the real check.